Statements with a table hint that names an index and its columns are rejected. An example is WITH (FORCESEEK (ix (a))). The checker treats the index and column names in parentheses as calls to unknown functions. Installer and upgrade scripts use these hints and should run as SQL Server runs them.

engineSurfaceIn walks the tokens from `from` to `to`. At each token it calls engineSpelling, and then it looks at words and quoted names. A hint such as FORCESEEK (ix (a)) puts a name right before an opening parenthesis, so the index name looks like a function call and an error comes back. The hint's contents are not expressions at all. Checking them is wrong, so I skip them rather than teach the call check about hint forms.

When the scan meets WITH, then "(", then a token that isTableHint accepts (from the TokenForms header, which I include), I find the matching close paren with matchParen. I jump k to it and continue. I jump only when the close exists and lies before `to`. Otherwise the scan goes on as before, so a broken hint still gets checked. Requiring a hint word right after the paren keeps CTEs and WITH options out of this path. A test should run a SELECT that uses FORCESEEK with an index and columns, and check that it succeeds.